The drill window source and the files around it (the difficulty-level dialog, the sight-reading opener and their tests) are formatted inconsistently. Some functions are squeezed onto one line while others use full bodies. Some loops put their statement on the same line. Many lines run well past the width the rest of the code keeps to. This makes reviews noisy and the files tiring to read side by side. The goal is one uniform layout across these sources and tests, with no change in behaviour, so that later edits only show real changes.

Right now the drill window file mixes several layouts. Small helpers such as spacing, firstLeft, randomIndex, progressLeft and rowPictureLeft, and the DrillWindow event forwarders (timer1Tick, onLoad, onActivate, onDeactivate, onQueryUnload, onUnload), each sit on a single line with their body in braces. Nearby functions like flightTops and setUpProgressPictures use normal multi-line bodies. Several for loops keep their one statement on the loop line. A few expressions also run long: faceFileName's string concatenation and the dialogs().message call in confirmQuit. Nothing here is a bug. The issue is that the style depends on whoever typed each function.

I want the layout rules applied mechanically rather than by hand. Out-of-class function definitions always get their body on separate lines. A single-statement for loop puts its body on the next line. Long expressions wrap at a narrower column, either after an operator or after an assignment. Short guard ifs like the closing_all early return in confirmQuit can stay on one line, because the rules allow that. Short member functions defined inside a class body, such as wrongButton in the sight-reading test fixture, can stay compact too. I could fix each odd spot by eye, but that would drift again. Running the project's formatter with these settings over every affected file gives a result that can be checked again later.

That is why the same treatment reaches past this file. The difficulty-level dialog's helpers, clampChoice, levelCaption, typeCaption, setPianoKeysWindowOpen and pianoKeysWindowOpen, get the same body expansion. Its two ButtonSpec tables are rewrapped so that each entry sits on its own aligned line. The sight-reading opener's long setWindowIcon statement moves under its if. The test files for sight reading and progress offsets get the same loop splitting and rewrapping, including the realigned ButtonRow table. Whether any other sources in the project still use the old layout needs a look. If they do, they should be formatted in the same pass so the style is consistent everywhere.

The edge cases are about keeping meaning intact. Splitting a loop body onto its own line without braces is only safe if the body really is one statement. That holds in every case here: setPixmap, moveNow, setVisibleNow, setEnabled, show, push_back and the EXPECT lines. Wrapping a concatenation must not change operator order. In faceFileName the break falls before the trailing QStringLiteral(".grf") and the parentheses around the conditional stay put. In confirmQuit the whole call moves after the equals sign and keeps the same arguments in the same order. Comments such as the note on progress spacing and the one about firework items stay where they are.

No logic changes. The flight tops still step down by kFlightStep from kFlightStart. The buttons from firstButton to lastButton are still disabled at the last row. The blink loop and the Timer1 start are untouched. I will not touch identifiers, constants or control flow while reformatting, so the diff for review stays purely about whitespace and line breaks.

For verification, the existing tests are the real guard. The progress-offset table, the twenty-three flight tops with a step of 280, the alternating blinks and the sixty-four-answer session test should all pass exactly as before. Beyond that, running the formatter a second time over the files should produce no further changes. That confirms the layout is stable and will stay consistent as people keep editing these files.